The X11 end-to-end test for dropping sample files carries its own complete harness. It starts the 8 + 8 plug-in build in the host session, opens a real X window, attaches the editor, and skips when there is no display, xdotool or import. It also has helpers to take the window's picture, compare it with the offscreen render and save docs pictures. A second end-to-end test, for the librarian pages, needs exactly the same setup. That setup should live in one shared place so both tests use it and it doesn't drift, while the sample-drop test keeps behaving as it does today.

Today X11SampleDropEndToEndTest derives straight from ::testing::Test and builds everything itself. It looks up xdotool and import and probes the display with a 1×1 X11HostWindow, returning early if any of them is missing. It then starts tools::HostSession with an eightByEight entry, which creates the instrument with createVintrel(h, 8, 8), installs the skin and stashes the editor in a file-level madeEditor. After that it opens the host window at the editor's size, sends effEditOpen with the parent handle, idles five times and sets ready_. TearDown closes the editor and stops the session. Alongside sit dispatch, idle, vintrel(), screenshot, expectPictureIsTheRender and writeDocsPicture, plus the SettingsSandbox, session, editor, window and tool-path members. Only show, the drop driving and the sample-specific constants really belong to this test.

The librarian end-to-end test needs the same window, the same picture-equals-render check after each step, and the same docs-picture saving. Copying some hundred lines of fixture into a second file would give two copies of the skip logic and the startup order to keep in step. So I'm moving all of it into a shared fixture under tests/plugin, x11_test::X11EditorSession, which sits next to the existing x11_window_picture helpers. Both tests will derive from it. I prefer a base class to free helper functions because the helpers share state: the session, editor_, window_ and the tool paths. The tests also read those members directly, so they have to stay protected and keep their names: editor_, window_, xdotool_, import_, ready_.

Ordering matters for the librarian test. It overrides SetUp to put a content folder in the user's data home before the instance is created. So the base SetUp has to be something a derived SetUp can call after its own preparation, and the settings sandbox has to exist before that preparation runs. The early return when tools or a display are missing has to stay a plain return that leaves ready_ false, not a failure, so headless machines still skip. The shared fixture also keeps TearDown safe when SetUp bailed out: effEditClose is sent only if an editor exists.

The screenshot used a temp file named "sample_drop_end_to_end.rgb". In the shared fixture that name probably needs to become generic or per-test, so two tests never collide if they run together. kRate, kBlock and the kCapMs wait bound move out with the fixture. Any remaining use of kCapMs in the drop helpers therefore has to resolve through the shared header, and I'll need to check that. The eightByEight entry and madeEditor go with it as well.

After the move, the sample-drop file shrinks to its own includes: atomic, functional, string, thread, vector, the drop client headers and the pool test support, which the drop helpers still use. The editor, skin, host-window, process, clock and vst2 entry includes can go, since the shared header covers them. show and the drop-and-land helpers stay as they are, now calling the inherited editor_, idle and picture check.

For testing, the drop test itself is the pin. It should build against the shared fixture and still pass where X, xdotool and import exist, with the server's picture matching the offscreen render and the docs picture written under VINTREL_WRITE_DOCS. It should still skip cleanly where they don't. The new librarian test, run alongside it, confirms that the fixture works for a second user that prepares state before the session starts.